The unit tests carry redundant checks. Each of the two model prompts is pinned by its own test that asserts a byte count and a SHA-256, and one also checks for a trailing newline, even though the hash alone already pins the exact text. Several table-driven tests also hold cases that a neighbouring case already covers. I want the suite trimmed to checks that each pin distinct behaviour, so that a change to a prompt or rule fails in one clear place.

Today `PromptIsExactlyTheFourteenLines` asserts that `ImageTriClassifier::kPrompt` is 921 bytes in UTF-8, matches a SHA-256, and does not end with a newline. `PromptIsExactlyTheTwentyOneLines` does the same size-plus-hash check for `RelicLabelExtracted::kPrompt` at 1875 bytes. A matching SHA-256 already fixes every byte, including the length and any trailing newline, so the size and `endsWith` assertions add nothing. I will fold both prompts into one table of prompt and expected hash in the classifier test file, keeping the two digests exactly as they are. That file then needs the `RelicLabelExtracted` header, and the label-fields test file no longer needs `QCryptographicHash`. Putting the pins side by side keeps "prompt text is frozen" in one place. The test name should no longer mention a line count.

I am also pruning cases that probably exercise the same path as a case that stays. The bare `{"category":"label","confidence":0.92}` reply is still parsed inside the fenced variant with surrounding Chinese text. One `preferFindspotOverMuseum` call merges with another, so it now checks both the trimming and the 出土 handling. I am dropping some serial, title, folder-name, signature, quote-repair and rating-vector entries for similar reasons. Each cut needs a check that a remaining case still hits the same branch, for example that the full-width serial case still covers a space after the digits. The tests should keep pinning the behaviour; they should not only get shorter.